Restoring plugin state from bad data can hang the host or read past the end of the buffer. Two kinds of input trigger it. One is data that is not valid UTF-8. The other is XML with a processing instruction inside an element that is followed by text. Any such data should be ignored, leaving the parameters unchanged and returning promptly, because hosts hand us arbitrary bytes.

Right now setStateInformation only rejects a null pointer or a non-positive size. It then builds a juce::String with fromUTF8 and hands the text straight to juce::parseXML. This has two failure modes. First, juce::String assumes its bytes are well-formed, so malformed UTF-8 makes later length and substring arithmetic run past the end. Second, JUCE's XML parser never returns when a processing instruction like "<?pi?>" sits inside an element and is followed by text, so the host thread spins forever. I can't fix the parser, so both checks have to happen before parsing. I'll check the raw bytes with CharPointer_UTF8::isValidString before building the String. Then I'll reject any text that contains "<?" anywhere past a leading XML declaration, including a declaration that is never closed.

This is stricter than needed, because a harmless processing instruction would also be refused. A saved state never contains one after the prolog, though, so that costs nothing. The tests should restore both a full declared document with a nested declaration followed by text and the minimal case "<state><?pi?>x</state>". They should assert that each call returns and that a saved snapshot stays unchanged afterwards. Normal round-trips must still pass.